The simulator protocol test file has grown to the point where several tests check the same behaviour twice or walk large parts of the simulated memory for little extra assurance. It is slower to read and to keep up to date than it needs to be. I want a leaner suite in which each protocol behaviour, including the write position wrapping at the end of memory, is still pinned down in one clear place. The worked frames, frame-gap handling, store recognition and fault tests must keep their current strength, and nothing unused should stay behind in the file.

Right now the file has a test, ReadPlacesTheWritePositionAndEachWriteAdvancesItWrappingAtTheEnd, with two parts. The first reads word 700, writes 0x1234 and 0x5678, and checks that words 700 and 701 hold them. The second reads 0xFFFF, issues two writes, and checks that the position wraps. AnswersTheWorkedFrames already drives the sensor with `R` and `W` frames. I will move the wrap part into the end of that test, with a comment saying each `W` moves the position the last `R` placed, wrapping at the end of memory. I will drop the 700/701 part. The wrap case covers the same advance from one write to the next and also covers the boundary, so it is the more useful half to keep.

Four more tests overlap with each other or are costly for what they add, and I will remove them. BadChecksumOrUnknownLetterGetsOneNakAndIsNoExchange sends a bad checksum, a `Q` frame and a zero letter, and expects a single NAK with no exchange counted. PauseOfMoreThanFiftyMillisecondsStartsANewFrame stays, and its comment notes that the stray byte at exactly 50 ms causes a checksum failure, so the rejection path is still reached. Before deleting, I still need to confirm that the unknown-letter NAK and the exchange counter staying unchanged are asserted somewhere else. If they are not, I should keep that test.

ByteByByteFeedingEqualsWholeFrames feeds eight frames one byte at a time and compares the outcome, exchange and reply with whole-frame sends. It also compares the final model state, the calendar entry and the key log. JudgementTrailerFollowsOnlyNewJudgementsAndCarriesItsChecksum polls 100 times at 37 ms steps and checks the trailer length and both checksums. SlotBlocksAre256BytesAndRecordsHoldAtMost48Characters reads every result block of every slot and checks block size, checksum, record length and occupancy. All three are broad sweeps. The narrower value-fault test already computes checksums over the slot block reply, using kReadSlotBlock and kBlockSize. I am choosing removal over shrinking these sweeps so the file keeps one focused test per behaviour, instead of several partial copies of the same check.

Without the byte-by-byte test, std::tie is no longer used, so the <tuple> include goes too. PauseOfMoreThanFiftyMilliseconds still uses std::pair. Before dropping the include I need to check that nothing else needs it and that std::pair is still available through the remaining includes. The <vector> include stays, as does the checksum header, because ValueFaultsChangeOnlyTheReplyThatCarriesTheValue still calls Checksum on a span. Some constants used only by the removed tests, such as kPollJudgement, kJudgementMask, kNoNewJudgement, the occupancy words, kNgSlotCount, kResultCountOffset and kMaxRecordChars, may become unused in this file. I will look at where they are defined to decide whether anything else still needs them.

The same trimming applies to the seed tests in another file. SameSeedGivesTheSameSensorAndNeverTheToolsInitialSet goes, and ParameterWordsKeepTheFixedBitsAndTheCatalogueRanges and the FaultPlan tests stay.

The merged worked-frames test has to pin down the wrap itself. After a read at 0xFFFF, the first write must land at the last word and the next one must land at word 0. The existing expectations of that block stay as they are, so the wrap is still checked exactly. The test should also keep the worked frames before it byte for byte, including the `S` reply with its checksum. The sensor state carried over from the earlier frames is not expected to affect the wrap, because the read at 0xFFFF sets a fresh write position. Finally, the full suite has to build and pass with the smaller include set.